The gps fix settings (time offset, minutes display, thermal search time) live in a process-wide global. The loader, the option pages, the port reader and the fix-processing thread all reach them through that global. They should be owned by the program's settings alongside core's and nav's, and handed to their readers. That makes ownership explicit and lets tests supply their own values.

Today `g_fixSettings` is an inline global `SharedValue<FixSettings>`. `CurrentGpsInputSettings()` reads it together with the serial-port, compass and wind globals, and the fix processor's pass reads it directly. Core settings already come through a `SettingsValues` object that the program owns and passes in. I want gps to follow that pattern: a gps `SettingsValues` struct holding the fix `SharedValue`, placed in the program settings and filled by the loader through `settings.gps.fix`. I'm moving only the fix settings now. Serial-port, compass and wind stay global, so `CurrentGpsInputSettings` takes the fix settings as a parameter instead of reading a global. Making it take the whole struct would drag the other globals along before they've moved.

Every use of the removed global has to change. The loader's ReadThermals and time-offset code should write through the program settings. The fix thread's settings should carry a reference to the gps values and take a copy each pass. The port reader services need a way to supply per-pass input settings; the built-in ones give default `FixSettings`. Test helpers drop the reset of the old global. Tests should pin down that values the loader writes reach the fix thread's pass, and that the defaults apply when nothing sets them.